Pressing Ctrl+C or sending SIGTERM to the emulator kills it outright. The host never gets its shutdown and buffered stdout is lost. Stopping by signal should end the program the same clean way closing the window does, so output and host teardown are not lost.

Right now the only way the program learns it should end is `pc_request_quit`, which the host calls when the window closes. `pc_quit_requested` reports that flag. SIGINT and SIGTERM keep their default action, so the process dies before `main` calls the host's `shutdown` hook. Buffered stdout is probably lost too. I want a signal to look like a window close. The simplest reuse would be to call `pc_request_quit` from a handler, but writing a plain int from a handler is not async-signal-safe. The comment also says the flag has to survive `pc_reset`, which probably clears `pc_quit`. So I keep a separate `volatile sig_atomic_t` that only the handler sets, and `pc_quit_requested` ORs it in.

The handler lives in the host layer and is installed with `sigaction` early in `main`. It uses SA_RESTART so interrupted syscalls resume. It uses SA_RESETHAND so a second Ctrl+C still kills a program that hangs. After shutdown I flush stdout explicitly. A test should send SIGTERM to a headless run and check that the program exits through the normal path with its stdout intact. It should also check that a reset after the signal does not clear the request.